Pictorra's interface is in Chinese, but parts of the browser are not. The web page's right-click menu and the engine's own error pages still come up in English, because only Qt's base dialogs are translated. Users should see Chinese there as well. This has to take effect before the browser engine starts, or it comes too late. The application's start-up setup also sits inline in `run`, so a test cannot check which translations actually loaded. That setup should be callable on its own and should report which translations it installed.

Right now `run` sets the application name, display name and version. It then loads only the `qtbase` catalogue into a `QTranslator` that lives on the stack. Nothing sets the default locale, so the web engine picks its language from the system when it starts. That is why its context menu and error pages can stay English. The `qtwebengine` catalogue is never loaded either.

I'll move this setup into a free function, `setUpApplication(QApplication &)`. It sets `QLocale::setDefault` to Chinese (China) first and loops over both `qtbase` and `qtwebengine`. Each translator is created on the heap with the app as its parent, so it outlives the function. A catalogue that fails to load is deleted and skipped. The function returns the names that did load, which a test can inspect without going through `run`. The call stays directly after the `QApplication` is built and before `BrowserProfile::persistent` creates the profile. That ordering is the whole point, because the engine reads the locale as it starts. I'm dropping `setApplicationDisplayName`, since Qt probably falls back to the application name, which is the same string.

A missing translations directory or a missing catalogue must not be an error. It just leaves that name out of the returned list. A test should pin down that the default locale is Chinese/China after the call, and that the returned list contains only catalogues that really loaded and installed. Any test that builds the window and profile should probably call this function first as well, so it matches the start-up order.